The PJL header size limit is not applied consistently. When the header arrives as complete lines, it can grow past the limit and still be accepted. An over-long header should be refused the same way however it arrives, with the same message.

Today `PjlSplicer::Decide` walks `head_` line by line. It compares `head_.size()` with `kHeaderLimit` only when it cannot find the end of a line and is not at the end of the data, which is the point where it returns to wait for more input. Each complete line just moves `line` forward to `end + 1` with no size check. So a header made only of terminated lines is never measured against the limit, and it can be passed to `Emit` however long it is. I want the check to run as each complete line is consumed: once `line` goes past `kHeaderLimit`, call `Refuse`.

Both paths should use the same message text, so I will put it in one constant. I will also shorten the waiting-for-more-data path so it reads as a single comparison. The comparison stays strict, so a header of exactly `kHeaderLimit` bytes is still accepted.

The path where `atEnd` is true and the last line is unterminated breaks out with `line = head_.size()` without reaching the new check, and it still needs a look. Tests should cover three cases:
- complete lines totalling one byte over the limit are refused with the message;
- a header of exactly the limit passes;
- an unterminated over-long tail is still refused while more data is expected.